Every login runs the slow password hash right on the thread that is serving requests, so a burst of logins holds up polls and moves for every other player. The server also has no bound on the memory that players' ship lists can take, per channel or in total. On top of that, the per-address records of failed logins, registrations and channel creations keep growing. I want the request path to answer everything except logins without hashing, so logins can be handed off. Ship-list memory should stay within the configured limits, even after channels close or are reloaded. Old address records should be dropped once no rate looks at them any more.

Today `handle` wraps `dispatch` in the framing and error handling. `dispatch` routes on the `infos` field, and for "login" it calls `login` directly, which ends up in the account book's credential hashing or verification. Whatever thread calls `handle` is blocked for as long as that hash takes. There is no way to ask the handler for "everything except the expensive part", so a caller has nowhere to decide to queue logins onto dedicated hash threads.

I am giving `dispatch` a `mayHash` flag and changing its result to `std::optional<std::string>`. When the flag is off and the command is a login, it returns nothing instead of running `login`, and the caller knows it must pass the request on. The try/catch framing moves into one shared function, so the refused-request logging and `errorReply` stay in one place. `handle` keeps its signature by calling that function with hashing allowed and dereferencing the result. That is sound because with `mayHash` true `dispatch` always yields text, and the catch branches always return a string. A second entry point calls the same function with hashing off. I prefer this to splitting out a separate "is this a login?" parser in the caller, because the form is parsed and the command decided in exactly one place. It also means malformed requests and unknown commands still get their error reply on the fast path.

For ship memory, `CommandContext` gains a reference to an atomic byte count that the handler owns. `playGame` checks the limits before replacing lists and adjusts the count after each commit. The count can only follow changes made through requests, though. Channels loaded anew from storage after another instance wrote them are not counted that way, and channels that close in `sweep` never subtract their bytes. So at the end of `sweep` I recount from scratch: I walk every channel in the registry, take each channel's mutex, sum `state.shipBytes()` and store the total. The registry therefore needs a way to list all its channels under its shared lock. Both `CommandContext` constructions, in `dispatch` and in `sweep`, have to pass the counter.

The per-address rates need their event rows pruned. The widest window any rate looks back over is an hour, since registrations and channel creations are counted per hour and failed logins per minute. So `sweep` forgets events older than `now - 3600`. I put that call inside the existing try block, so that a storage error is logged as a sweep failure rather than escaping.

Tests should pin down the following. A login body sent through the non-hashing entry point yields no reply, while other commands and malformed bodies still get framed replies or error replies. `handle` still answers logins. After `sweep` closes a channel, or after channels are reloaded, the ship-byte count equals the sum over the open channels. Address events older than an hour are gone after a sweep, while newer ones are still counted.